Block transfers and literal-pool loads are slow paths in the interpreter. Every word of an LDM/STM goes through the bus's region dispatch on its own, and the loop visits all sixteen register slots even when only a few are named. Thumb PUSH/POP and ARM STMDB/LDMIA on the stack, and PC-relative word loads, run constantly in game code, so they cost a lot of time. I want these common forms to run faster. Their results must stay exactly the same, including for blocks that cross memory regions and while the game log is watching stores.

Today `block_transfer` walks r from 0 to 15, shifting the list and skipping clear bits. Each named word goes through `read_aligned<u32>` or `write_aligned<u32>`, so the bus picks the region anew for every word. It also re-checks the S bit, base-in-list and r15 cases on every pass. Literal loads run the general `single_transfer`, which works out base, offset and direction each time. Stacks live in IWRAM, so almost all of these blocks land in one run of plain memory, and the per-word dispatch is wasted.

I want one look at the region for the whole block. I'll write a read helper and a write helper that return a pointer to the block's first byte when all `size` bytes are plain memory. IWRAM is tested first with a mask compare and a bound, `(start & kIwramMask) + size <= kIwramSize`. Other regions ask `bus.plain_read`/`plain_write` for the first and the last word and accept only if the last pointer is the first plus `size - 4`. That rejects a block that runs past a region's end or wraps in a mirror. The write helper returns null while `bus.writes_watched` is set, so the game log still sees every store. In `block_transfer` the loops walk set bits with `countr_zero` and `list &= list - 1`, and use the pointer when there is one. Addresses are still formed from `address & kWordAlign` against the word-aligned start, so a misaligned base behaves as before.

That still leaves the general routine's branching on every pass, so I'll add a narrow `stack_transfer<kLoad>` for the two stack shapes: a push (STMDB with write-back) and a pop (LDMIA with write-back). Both need no S bit, a nonempty list, a base other than r15 and not in the list. A push must not name r15, because the stored PC value needs `block_stored_pc`. Those exclusions keep out the ARM quirks: an empty list, a base written back mid-list, user-bank transfer, and CPSR restore. Under them, setting `cpu.regs[rn]` to the new base before the loop gives the same result. A pop still writes through `cpu.write_reg`, so a pop into r15 branches, and it is registered as a routine that may branch. The plain push and pop use the `false` form of `routines_of`, like the other quiet routines.

For literals I'll add `load_literal<kUp>`. It covers word loads with pre-index, no write-back, base r15, rd not r15, and an immediate offset. The base is `pc_ahead1`, word-aligned in Thumb state. When the address is word-aligned and `fixed_code` gives cartridge bytes, I read them directly. Otherwise I fall back to `load_word`, which probably still handles rotation and other regions. I won't cache the value, because a pool in RAM can change between passes.

Elsewhere, I'll add a `block_transfer_routines` selector and declare it in the header. The decoder should probably call it instead of using `block_transfer` directly; that still needs a look. `single_transfer_routines` will return a const reference like the new selector, so its callers need checking.

Tests should compare each specialised handler against the general one over Thumb PC-relative loads, PUSH, POP and ARM block transfers. Pops into r15 are left out of the comparison because they branch. They should also check blocks that straddle the end of IWRAM or a region border, misaligned bases, and stores while writes are watched.